Loading a stereo pair with a working size of zero, a negative number or not-a-number does not fail cleanly. The bad value gets through and later breaks deep inside the image reduction with an exception. That can end the application, for example when a damaged stored setting supplies the size. The loader should refuse such a size up front with an invalid-argument error, while loading and mismatch reporting keep working as they do. The blend screen should stay usable and show nothing, not crash, when a pair has no usable working size.

Today loadStereoPairFiles reads the headers of both files, checks that their dimensions agree, and then reduces them by imageSizePercent. Nothing checks the percentage itself. A value of 0, a negative value or NaN is passed straight into the reduction, and the comment I want in the test says it plainly: it gets "thrown from deep inside the reduction". The command-line entry point takes the percentage from a stored integer setting, so a damaged setting is enough to hit this. The blend screen's scheduled render also runs alignImages, blendImages and the rest with no protection, so any exception there ends the application.

The guard belongs at the very top of the loader, before either header is read, written as !(imageSizePercent > 0) so NaN is rejected along with zero and negatives. A plain <= 0 comparison would let NaN through. It returns ErrorCode::InvalidArgument with a readable message. In main I fall back to 50 when the stored value is not positive, because that is the default working size and a bad setting should not stop the launch. In BlendViewController::scheduleRender I wrap the mode switch in a catch of std::exception that stops the activity indicator and hides the vignette. That covers out-of-memory cases as well as setMaximumResolution(0), so the picture stays empty and the other modes keep responding.

The loader test writes real JPEGs into a temp dir and pins several things. At 50 % a 400x300 pair comes back as 200 by 150 with resizedOriginalImages set. A 400x300 against 300x300 mismatch names both sizes in the message. Each of 0, -10 and NaN yields InvalidArgument. A missing file still fails. A separate controller test covers the empty-but-usable screen.